When a date-time is displayed with a nonzero time, the buffer that is reserved for the result uses a fixed guess for the time part. That guess ignores the locale's time format. The reservation should match the length of a time formatted for the current locale, so that long formats stop reallocating and short ones stop over-allocating.

Today compose returns the cached date string as-is at midnight. Otherwise it reserves date.size() + 16 and then appends the date, a space and the time from appendTime. The 16 is a flat guess. A locale with an AM/PM marker, seconds, milliseconds or non-Latin digits can produce a longer time and force a regrow. A terse format wastes the slack on every call. The constructor already parses the time format into m_timeFields, so it can format a sample time once and record its length. I use 23:59:59.000 because two-digit hours, minutes and seconds give the usual full width.

I store the result in a new qsizetype member, m_timeLength, defaulting to 0, declared beside the other fields. The reserve then becomes the date size plus one for the space plus m_timeLength. This is a hint, not a bound. An AM/PM marker of a different length, or a single-digit "h" hour, may come out a little shorter or longer, which only affects whether QString has to grow. A test should check that the composed output is unchanged for several locales, including 12-hour and non-Latin-digit ones. It should also check that the midnight path still returns the shared date string.